The test suite for getting a manifest JSON value's text without its two ends covers too few short and boundary inputs. It is missing a string whose only escape is a single backslash, a two-character number that leaves nothing, and a three-character number that leaves one character. These are the cases where trimming by one is most likely to go wrong, so they need coverage.

The ManifestJsonTextTest parameters pair a raw JSON value with the text expected after its first and last characters are dropped. Escaped string content other than an escaped quote is decoded, so the test also checks unescaping. Today the only backslash case carries two escapes, "a\\b\\fw.bin". The only unquoted numbers are "12345" and "-3". A failure on a single escape, or an off-by-one when trimming very short tokens, might slip through unnoticed. I want to pin the smallest shapes exactly: "a\\b" must come out as a backslash between a and b, "12" must come out empty, and "123" must come out as "2".

This is a data-only extension of the existing INSTANTIATE_TEST_SUITE_P list. The test body and the TextCase struct stay the same, so a new test is not needed. Placing the single-backslash case just before the double one keeps related inputs together. The number cases go in ascending length ahead of "12345", and I reflow the list. Whether the implementation needs any fix is left to whatever these cases reveal.